The calendar generators (cyclic reminders, moveable feasts, trading Sundays) each assemble raw SQL against the lumo table themselves, and Cykle needs two separate query handles on one connection. Each generator should instead hand its rows to one shared event store. This benchmark should build them that way too.

The benchmark seeds a clock and a database from a file. It then builds a Zapytanie for selects and deletes, plus a second Zapytanie just for inserts, because Cykle takes both. Ruchome and Niedziele get the first one. Those classes build INSERT strings by hand with quoted values and DodajZero, and they wrap the delete and inserts in the transaction themselves. Once they take a Zdarzenia over the Baza, the benchmark has to follow. Niedziele already builds Zdarzenie rows and calls zastapPochodne with Pochodne::NiedzieleHandlowe. So I construct one Zdarzenia from baza and pass it, with the clock, to all three.

The timed lambda keeps calling the same three entry points: CykleClick, kopiuj_ruchomeClick and the rest. The median stays comparable against the new storage path, so it is still a fair measurement. A test should still check that Niedziele leaves exactly one complete set of rows after a rewrite. The earlier delete-and-insert transaction guaranteed that. I still need to check whether zastapPochodne keeps that all-or-nothing behaviour.